The quiz screen ends a game along three separate paths: leaving with the exit button, the clock running out, and closing the window. Each does its own mix of closing, telling the game and signalling the host. Nothing stops a second ending once the screen is already shut. The start button and the next-question button also act even when the game is not ready for them. Every game should end exactly once and be recorded. The start screen should return after a normal ending, and the program should quit when the window itself is closed, including while the time-out message is open.

Today `leave` calls `game_.leave`, emits `ended` and only then closes. `closedFromFrame` closes first, then calls `game_.leave(Outcome::WindowClosed)` and emits. The time-out path in `Ends` closes and emits `ended(Outcome::TimeOut)` after an `isOpen` check, and does not call `game_.leave`. Only that path guards against a screen that is already closed. If the window closes while the time-out message is up, or a close follows another ending, the other two paths can end the game a second time. `Cm1_Click` and `Cm4_Click` also ignore whether the game accepted the call. A repeated start could overwrite the player name, and a stray next could skip ahead. Since `startClock` and `nextQuestion` now return false when the game is out of phase, the screen should stop there and change nothing.

I want one `finish(Outcome)` that all three paths go through. It returns at once if the screen is no longer open, so only the first ending counts. It calls `game_.leave(how)`, which I expect to be harmless after a win or a time-out, since those games have already ended themselves. Ordering is the subtle part, because the host checks for open screens only after the event. For `TimeOut` and `WindowClosed` the screen closes before `ended` is emitted. For the other endings `ended` is emitted first, so the start screen appears before this one closes. The 15 in `connectControls` becomes `quiz::mostPictures`, so the picture rows follow the game's limit.

Tests should check that every ending records one game and leaves the quiz closed. The start screen should be open afterwards except for the two window-closed cases, one of which is the window closed while the time-out message is still showing.